TForm3 finds its catalog pictures, name labels and page buttons at runtime by building object-name strings such as "Image%1", "Label%1" and "Button%1" and looking them up among its children. If a widget is renamed or removed in the form, or there is a typo in a name, nothing fails at build time. The lookup just returns null and the catalog shows nothing. These widgets should instead be reached through the generated form members, so the compiler catches such mistakes. Out-of-range positions and pages should still give null, and existing behaviour should not change.

Today TForm3::picture works out an image index from the position kind, adding kFirstTxImage - 1 for Tx and kFirstGeneralImage for General. It then calls findChild with an object name formatted from that index. nameLabel does the same with kFirstRxLabel and kFirstTxLabel offsets and "Label%1". pageButton looks up "Button%1" with page + 1. Each call walks the child tree and compares strings. The real weakness is not speed, though. The link between these numbers and the widgets in the .ui file is checked only by string matching at runtime.

The form already gives us typed members through ui_: Image1 to Image42, Label1 to Label45, Button1 to Button18. The obvious alternative is to keep findChild and add asserts. That still fails only when the code runs. Instead I will build a fixed-size std::array of the ui_ pointers in each accessor and index into it. If a member is renamed or dropped, the file stops compiling. The arrays are small and are rebuilt on each call. I could cache them as members, as TForm4 does with store_, recall_ and protect_. But keeping them local leaves the class layout alone and is cheap enough for these accessors.

Bounds need care. With findChild, an index that matched no object gave nullptr. Callers may depend on that, so I keep it. picture and nameLabel accept indexes from 1 through the array size and map them to zero-based slots. pageButton accepts page from 0 below the array size, matching the old page + 1 naming. Anything else returns nullptr rather than reading outside the array. I need to check that the counts 42, 45 and 18 match the widgets really in the form. If the form has more, the new code would return null where the old lookup found a widget. I also need <array> for std::array.

The same pattern exists elsewhere. TForm4's constructor fills store_, recall_ and protect_ with findChild on "P%1Store", "P%1Recall" and "P%1protect". That should switch to the ui_->P1Store through P10protect members in the same way, leaving the loop that adds them to pageButtons_ as it is. Other forms probably use name-formatted findChild too and are worth a search. Any place that still uses findChild for a name built from a constant is a candidate.

A test should check that for each valid Rx, Tx and General position, picture and nameLabel return the same widget the old name-based lookup would have found. For example, the widget's objectName should equal "Image" or "Label" followed by the computed index. pageButton(0) should be Button1 and the last valid page should be Button18. It should also check that picture and nameLabel return nullptr for indexes below 1 or above the array size, and pageButton for pages below 0 or beyond 17. For TForm4, it should check that each store_, recall_ and protect_ entry is non-null and carries the expected object name.